The file tools (read, write, upload, edit) work out the path twice on every call. The workspace normalises and places it on disk for the operation, and then the tool normalises the raw input again to build the reply. That is wasted work on every call. It also means nothing ties the path in the reply to the path the operation used. I want each call to resolve its path once, and the reply to report exactly the normalised path that was acted on. Error messages should still quote the path as the caller sent it.

Today ReadFile calls `ws.Read(in.path)`, UploadFile and the write_file handler call `WriteBytes(in.path, ...)`, and the edit handler calls `Edit(in.path, ...)`. Each of these takes the raw string, and inside the workspace it is normalised and resolved against the root. The handlers then build their reply from `workspace::NormalizeRel(in.path)`, either directly or through WriteOutput, which normalises again. So every file call computes the normalised form at least twice. The reply's path comes from a separate computation, not from whatever the write or read used.

The workspace header is getting a resolved-path record. It holds `rel` (the NormalizeRel of the path as sent), `abs` (the place on disk, or the reason it has none), a `sentNul` flag, and an `Existing()` accessor for reads. Read, WriteBytes and Edit gain overloads that take this record. The string overloads stay and simply resolve and forward, so other callers keep working. In this file I resolve once per handler with `ResolvePath(in.path)` and pass the record to the operation. The reply then takes `path.rel` from the same record. WriteOutput now expects an already normalised path, and I note that in a comment above it rather than normalising a second time.

Another option would be to let the operations return the normalised path with their result. That would change every result type. It would also leave the handlers unable to build a reply before or apart from the call. Resolving up front and handing the record down is smaller, and it matches how CheckWrite in the write code now reads `path.rel` and `path.abs` instead of recomputing them. For Edit I pass both the record and `in.path`, because its messages are meant to quote the path as sent, not the normalised form.

There are edge cases to keep. A path holding a NUL byte can have that byte dropped from `rel` by a "..". The record flags this, so that reads refuse it through `Existing()` and writes go by `rel`. The handlers must therefore not sidestep the record by resolving the raw string themselves. In ReadFile the record is not const, so `path.rel` can be moved into the reply, in keeping with the comment that the record is built member by member so that the content is moved, never copied. The edit handler moves it the same way. In the write and edit handlers I take `Workspace()` once into a local. That way the resolution and the operation go through the same workspace object, rather than calling the accessor twice.

Mkdir, Delete and Move keep their string calls and their NormalizeRel replies for now, since they have no record-taking overloads. Along the way every workspace tool reply moves from `mcp::TextResult` to `mcp::JsonResult`. I still need to check that JsonResult serialises the record the way clients of these tools expect.

Tests should cover several things. The reply path of read, write, upload and edit must equal the normalised form for inputs like "./a/../b.txt". An edit that fails must quote the path exactly as sent. A read of a path containing a NUL byte must still be refused. The created flag and byte counts in write and upload replies must be unchanged. The string overloads must still behave as before for callers elsewhere.